Whenever the SEPA window is shown, the cursor should land on the account holder field, with OK as the default button. Today, once an IBAN is known, the window opens on the execution date instead, which makes its starting point depend on stored data. The start should be predictable, the same every time it opens, including after closing and reopening.

At present TSepaForm::zeigen picks its starting control from the model. If SepaModell::IBAN is empty it focuses Kontoinhaber, and otherwise it focuses Ausfuehrung, on the idea that only the date changes from month to month. After that it gives the chosen control the focus and, if that control is a line edit, selects its text. It also sets OKButton as the default each time. I want the start to be Kontoinhaber without condition. The existing setFocus call and the selectAll for a line edit can stay as they are. I choose a fixed first field over keeping the IBAN branch because the point is a start that does not depend on what is stored or on whatever held the focus when the window was closed.

In the test, the first comment talks about "no account yet", and that condition no longer matters, so I reword it. I also add a reopen case at the end. I put the focus on DateiButton, hide the window and call zeigen(auswahl) again. Then I check that the focus is back on Kontoinhaber and that OKButton is again the default. That pins down the behaviour both after an IBAN has been entered and after some other widget had the focus.